The main loop's partial frames go up through a separate areas overload of PresentScreen, so a subclass that overrides the single PresentScreen never sees them. A WM_PAINT after the window loses its contents can also present only the last drawn rectangles. Every frame should pass through the one presenting operation. The frame after a repaint should go up whole.

Right now Redraw collects the widget manager's drawn areas in mUnshownAreas. Past a limit it folds them into one bounding rectangle, then calls either PresentScreen(nullptr), when the FPS overlay is on, or the std::vector<Rect> overload. That overload bypasses any override of PresentScreen(const Rect*). The app also owns a list that really belongs to the display. I want to drop the overload and keep PresentScreen with no clip as the only path. That means the display has to know which areas to upload. So the accumulation moves into DDInterface: Redraw notes the drawn areas (an empty list when nothing drew) and asks whether unshown areas remain. RedrawScreen with no clip then uses those areas when they have been noted, or else the whole frame.

With mShowFPS on, the overlays cover the picture where nothing noted them, so Redraw should ask for the whole frame. In WM_PAINT, inside the main loop, the window has lost what it showed, so I request a whole frame before presenting. The tests should pin down that each frame calls PresentScreen with a null clip. They should also check that only the widget's 20 by 10 rectangle is uploaded, and that an FPS frame uploads the full 200 by 150 frame.